The compiler tests only compile tidy levels: block levels and mazes whose faces meet cleanly on a few well-separated planes. The portal tests now need to check that portal building as the compiler does it matches the plain reference version on awkward input too. That means many polygons crowded onto near-coincident planes, facing both ways, slightly non-planar, with slanted pieces crossing them, and it must be reproducible from a seed. Separately, the compiler no longer accepts a PLY model directly, so the shared helper that compiles a model into a tree must keep working after that.

The shared test header builds most of the levels the compiler tests use. CompileTree currently hands a PlyModel straight to BspCompiler::ImportPolys. That overload is going away: the importer keeps only the LevelMesh path, and the per-face ring walk over PlyFace is dropped. So CompileTree has to convert first. The conversion presumably lives in formats/native_mesh.h as LevelMeshFromModel, so I include that header and route the model through it. Every caller of CompileTree keeps passing a PlyModel and sees no difference. I still need to check that the conversion preserves face order and corner indices. The tests rely on the fast and literal builds matching bit for bit, though both modes going through the same conversion keeps that comparison fair.

The bigger need is input that stresses classification. Mazes put walls on planes 100 units apart, so nothing ever sits near the 0.01 tolerance, and nothing ever ties. The question to test is whether the pruned, hash-merged portal building gives exactly the portals of the plain scan. That question only gets interesting when polygons straddle the tolerance, share planes in opposite orientations, and have corners that repeat and line up so that hashing and scanning could disagree.

I add a seeded generator that returns a vector of windings rather than a model. A soup is not a closed level, and tests probably want to feed the polygons directly. It uses std::mt19937 so the same seed gives the same soup on a given standard library. Coordinates come from a quarter grid, integers scaled by 0.25, which keeps corners exactly representable and makes repeats likely.

Each draw picks one of four kinds. Two kinds give a plain axis rectangle. One gives a rectangle with a single corner pushed 0.006 off its plane, either way, which stays below the tolerance. The last gives a slanted triangle with corners in [-4, 4]. The rectangle's plane distance comes from a small table: 0, 0.004, 0.01, 0.0125, 0.02, 1, 1.009, 3 and -2. These values land inside, on and just outside the tolerance from 0, and inside it from 1, with a couple of far planes besides. Rectangle sides are between 1 and 3 so they never collapse. Half of the rectangles are reversed so both facings appear on the same plane. The plane is picked among the three axes by cycling the coordinate slots, which keeps the winding counter-clockwise about the positive axis before any flip.

Edge cases: a random triangle can be degenerate when its corners are collinear or repeated. I reject those by checking ComputeNormal against ORIGIN and redrawing, so every entry has a usable plane. The loop runs until the soup reaches the requested count, so rejections never shorten it. The nudged quad is deliberately not planar. Whatever consumes it must already cope with corners off the plane within tolerance, and that is exactly the behaviour under test. The header comment changes to mention polygon soups alongside the other level kinds.

The portal test file then compares, over several seeds and counts, the portal lists of the two building modes. Those are leaf index pairs and bit-identical windings. It should also confirm that the soup itself is deterministic for a fixed seed, because a flaky generator would make any mismatch impossible to reproduce.